"Hold selection" and "Extended context menu" are on/off options like "Auto copy" or "Split windows". Yet they are handled on their own, outside the settings commands where every other option toggle lives. They should behave exactly like the other toggles: flip the setting, be written out at once so the choice survives however the program ends, and have their menu checks follow the setting. Turning the extended context menu on must also make sure the text macros are loaded, because that menu offers them. Turning it off should not load anything.

The settings commands already have one path for simple option toggles. Each id is routed to OnToggleOption through a one-id ON_COMMAND_RANGE entry, and to OnUpdateToggleOption for its check. ToggleOption looks the id up in a table of pointers into SettingsValues. OnToggleOption then writes the inverted value with WriteOption, calls ApplyOptionsToControls, and has one special case: it tells the host about "Suppress comments". The write happens at once, as the comment says, so a toggle is not lost if the program ends abruptly. "Hold selection" and "Extended context menu" are the odd ones out. The workspace controller routes them to its own OnHoldSelection and OnExtContextMenu handlers and update handlers, so their behaviour can drift from the others.

I want both options in the common path. That means two map entries for the command, two for the update UI, and two table rows: ID_HOLD_SELECTION to selAfterPaste and ID_EXT_CONTEXT_MENU to extContextMenu. Keeping the separate handlers in the workspace controller would leave two places that flip, write and apply options. The table exists to avoid exactly that. I could instead load the text macros from wherever options are applied to the controls. But that runs on every apply, probably including loading a workspace, and I only want the load tied to the user switching the menu on.

The extended context menu needs one extra step. I compute the new value once, before writing, so the same value drives both the write and the check for whether to load macros. When the id is ID_EXT_CONTEXT_MENU and the value is 1, I call host_.EnsureTextMacros() before WriteOption. The menu then has macros by the time it can be shown. Turning the option off does nothing extra. The method is named "ensure", so I expect turning it on again later to be harmless if the macros are already loaded, but I should check the real host implementation. EnsureTextMacros now belongs on the settings commands' host interface instead of the workspace hooks, and the real frame's host has to provide it.

With the toggles gone, the workspace controller also drops its help entries and minimize-all: ID_HELP_TOPICS, ID_HELP_CMD, ID_CONTEXT_HELP and ID_MINIMIZE_ALL. The help commands move into a small class of their own that the frame chains in. Where minimize-all ends up still needs a look, so the command doesn't quietly go dead.

While I am in this file, I will stop writing g_ColorTable[16] = BackColorOption() directly in OnColors and OnSyntaxColors and call one shared ApplyBackColor helper instead. The workspace controller makes the same assignment when options load and when a workspace opens, and it should use the helper too. That keeps the background slot set in one place rather than four.

The existing toggle test loops over a table of ids and fields, toggling each twice and checking the setting and the menu check. I'll add the two new ids to it, bound to control.selAfterPaste and edit.extContextMenu. The fake host counts EnsureTextMacros calls. After the loop, which turns the extended menu on and then off, the count must be exactly 1. That shows the load happens on switching on and not on switching off. The help test moves out of the workspace controller tests into a frame of its own that chains only the help commands. The workspace fake loses its EnsureTextMacros override, and the workspace test's header comment should stop mentioning help keys and option toggles.